The fuzz target covers the fingerprint, the import hash, the Rich header and the fingerprint rows, but not the certificate table that the new `signature` command reads. Parsing of arbitrary bytes into signature records and rows goes unexercised. The fuzzer should reach that code too, and it should trap when a certificate entry runs past the end of the file or a signature row comes out without a label.

Today the fuzz entry point opens the bytes as an image and collects the section list. It then checks the fingerprint against the input size, and its header comment lists the digests, import hash, Rich header and fingerprint window. The signature listing now backs a CLI command that reads untrusted files. It should get the same treatment, so I call ReadSignatures with the file and section list I already have. I call it without trust options, which means no CA file is read and the fuzzer stays self-contained.

The checks follow from what must always hold. Each CertificateRecord's offset, plus the 8-byte entry header, plus dataLength, must not exceed the input size. Every LabeledValue that SignatureRows produces must carry a non-empty label. Each violation hits __builtin_trap, as the other checks do. The sum could wrap if the field types are narrow, so I still need to look at how offset and dataLength are typed. The header comment also needs to mention the certificate table and the signature listing. The CLI test covers the unsigned and signed cases together in one test.